Starting the program with a modem entry on the command line (for example "/m 하이텔") does not dial reliably. The modem initialisation pause keeps the event loop running. An idle pass during that pause can take up the pending dial too early: with no entry yet, or in the middle of initialisation. The dial should go out only once, after the init string has been sent.

Right now `Start` sets `startMode_` and `pendingDial_` for a modem entry, then calls `enterStartMode()`, and only afterwards looks up the entry into `pendingEntry_`. `enterStartMode` probably opens the link and calls `InitModem(true)`. That function waits through `pause(...)`, which keeps the user interface running and so can run `OnIdle`. `OnIdle` sees `pendingDial_` set in modem mode and clears it. At that point `pendingEntry_` is still empty, so nothing is dialled and the request is lost. Even if the entry were set, the dial would land before `ShowText`, the purge and the init string, in the middle of initialisation.

I'll make two changes. First, I'll fill `pendingEntry_` in the same block that sets `pendingDial_`, before `enterStartMode`. Then `Start` only calls `connectRequest` for the other kinds. Second, `InitModem` raises an `initialising_` member around the pause and lowers it before any early return. That covers both a paused wait that fails and the case where `wait` is false and the pause is skipped. `OnIdle` then leaves the pending dial alone while `initialising_` is set. A flag fits better than skipping the pause, because the pause exists to keep the interface alive. The session test for a modem entry should check three things after `start`: `PendingDial()` is still true, nothing has been dialled, and `sent()` is "ATZ\r". Only after the next `OnIdle` should the entry be dialled once.